Reading the XML menu info in GetXMLMenuInfo pulls raw tokens with no limit on element nesting. A file with extremely deep nesting can cost a lot of work or misbehave. Menu info reading should refuse such input the same way the project's other XML readers will.

Today GetXMLMenuInfo builds a QXmlStreamReader over the decrypted text and loops on readNext(), picking StartElement tokens that carry the menu attribute. Nothing tracks how deep the document goes. The same unbounded pattern appears in the settings parsers, settingOfFile, findStartTag, the SOAP message extraction and frameworkUsers. So I'm handling this reader together with the others through one shared helper, ZenqXmlReadNext(reader, depth), which takes a caller-held depth counter. Capping depth inline in each loop would duplicate the limit and scatter the error handling.

Here I only need a local depth starting at zero and the swapped call. The StartElement filtering and the attribute checks stay as they are. QXmlStreamReader now comes in through the new header, so the direct include goes. My guess is the helper reports an error on the reader when the limit is exceeded, which ends the loop through atEnd(). That still needs a check, as does how this function reacts to a reader error. A test should feed a menu file nested past the limit and confirm that parsing stops quickly without crashing, while normal files list identical menu entries.